When a browser extension makes its first request, the settings file is written to disk while the core's state lock is still held. Every other caller waits on that disk write. Answering the request should not wait on the file write, and a failed write should still leave the browser recorded in memory.

Today handle_extension_request takes state_mutex_. If the browser is not yet in extensions_seen, it appends the name and calls save_settings(state_) under the lock, ignoring the result. Only then does it answer the request through answer_extension_request. So the first request from a new browser pays for a synchronous file write, and anything else needing the state blocks behind it. The same pattern appears in excel_accept and load_excel, so I am moving all three to the same split. Under the lock I stage a snapshot of the settings with stage_settings. After releasing the lock I write that snapshot with write_settings.

For this function I keep an optional staged write and answer the request first. answer_extension_request takes the guard and may already have unlocked it, so I unlock only if guard.owns_lock(). Then I write, still ignoring failure, because the name stays recorded in memory either way. A test should check that the first request from a browser still persists extensions_seen. It should also check that the reply does not change.